The docking tests can only run the program bare or under openbox, on a screen that is always 1280x1024. That leaves two gaps. Nothing checks how docking behaves under fluxbox, whose toolbar sits along the bottom and which treats moved windows differently. Nothing checks a screen shorter than the window. Test authors need to pick fluxbox as well as openbox for a private display, and choose the screen size. Under fluxbox, Ctrl+F2 must still reach the program rather than switching workspaces, or that shortcut cannot be tested there at all.

Today the private display takes an Options with a plain bool windowManager and a bool tray. When windowManager is set, it always launches openbox. Xvfb always gets a fixed "1280x1024x24" screen. startHelper passes environment() to every helper it starts, so the window manager and trayer share one environment. That is enough for a yes/no manager but cannot say which manager or what screen.

I'll replace the bool with an enum of None, Openbox and Fluxbox, and add a QSize screen to Options that defaults to 1280x1024. The current size stays the default, so existing cases keep their geometry. Xvfb's screen argument gets built from the width and height. A small managerName function maps the enum to "openbox", "fluxbox" or "none". That one string serves as the executable name handed to startHelper, and probably also as a readable label for parameterised tests. The readiness check stays the same for both managers: the root window's _NET_SUPPORTING_WM_CHECK must show a window id.

fluxbox is the awkward one. On its first start it writes its configuration into the home folder, and I don't want it touching the real HOME. Its default key bindings also claim Control F1 through F12 for switching workspaces, which would swallow the program's Ctrl+F2. So the window manager gets its own HOME, a QTemporaryDir member. For fluxbox I copy /etc/X11/fluxbox/keys into .fluxbox/keys there, dropping every line that starts with "Control F", digits and a space. I'd rather filter the system defaults than write a keys file from scratch. That way fluxbox keeps its normal behaviour apart from the bindings I need freed. The HOME override applies to openbox too, which is harmless and keeps it away from the user's configuration. One edge case: if the system keys file is missing or unreadable, no keys file is written. fluxbox then falls back to whatever it generates, and Ctrl+F2 may be taken again. A test of that shortcut would fail rather than skip in that case, which is acceptable.

startHelper needs the environment as a parameter now, since the window manager's differs from trayer's. Trayer gets environment() explicitly, as before. I'll declare wmHome_ ahead of the QProcess members so it is destroyed after them, and the folder outlives the manager using it.

Every caller that built Options with a bool has to move to the enum. The docking test is one, and I'll have it take its parameter type from PrivateDisplay's enum instead of keeping its own. Other callers, including anything that starts a display with only a tray, still need a look. Changing the first field's type will turn each one into a compile error rather than a silent misreading, which helps.

The tests should pin down several things under fluxbox. A docked window should roll in to leave exactly its 10-unit strip, as with no manager. Ctrl+F2 should bring a rolled-in window out, which proves the workspace bindings are gone. A case starting the display with a screen shorter than the window should show the window still docks sensibly. The start order is also worth checking: the manager must be ready before trayer starts, and a missing fluxbox executable should give "fluxbox is not installed", so the case skips instead of failing.